The game benchmark says nothing about how much CPU the game uses while it runs at its 60 fps cap. A drawing change that costs CPU but still hits the cap passes unnoticed. We want a CPU part that compares the game with a bare window drawing one full-screen layer, at the level's start and at its costliest camera position, with 0 and with 50 zombies in view. It should report against a target of 1.4 times the reference and fail above a regression guard.

Start-up is only printed today and never judged. It should fail above 1.3 times the bare window.

Each new check needs a plantable fault that shows it can fail. There should also be a way to find the costliest camera positions on a level.

Today main runs update, stress, play, draw and effects, and each of those folds into `good`. Start-up then runs as `StartupLoad(argv[0], options.level).run()`, and its result is thrown away, because run returns void. So a slow start never changes the exit code. Nothing measures CPU at the frame cap at all, and that gap is what this work fills.

For CPU I add a new load, CpuLoad, whose game runs in a child process like the start-up load's. That keeps a process's CPU time meaningful for one game instance, without the parent's other loads inside it. main therefore needs a third child dispatch beside the two start-up ones, checked on argv[1] against `CpuLoad::GAME_CHILD` before options are parsed. It gets `argc - 2, argv + 2` so the child can take several arguments. I am changing `StartupLoad::gameChild` to the same argc/argv form, since the game child now also takes the delay in milliseconds for the slow-start fault along with the level. Running it in-process and reading rusage would be simpler, but the earlier loads' allocations and threads would smear the number.

The options gain a `CpuLoad::Settings cpu`, filled from `--cpu-seconds=` with atof and `--cpu-runs=` with atoi. The validity check rejects non-positive values for both. The `--only` test has grown into a long chain of equality checks, and adding "cpu" and "scan" would make it worse, so I move it into a small `knownPart` helper that loops over a list. The empty string stays in that list so that the default of running everything remains valid. The usage text and the header comment are updated to match, and the usage still ends with `FaultInjection::usage()`.

The "scan" mode calls `DrawLoad::scan()`. It times drawing across the level and names the costliest camera positions, which is how the CPU load's "costliest position" gets chosen. It runs only when asked for explicitly and contributes nothing to `good`. The CPU part runs by default and under `--only=cpu`. It prints its header and flushes stdout first, because the child processes write too and buffered output would interleave badly. Start-up gets the same fflush for the same reason.

For the faults, FaultInjection gains OVERDRAW and SLOW_START, with names "overdraw" and "slow-start" in its table and its usage string. OVERDRAW sets `options.cpu.unoptimisedGame`, so the game child draws floors the old, costlier way. SLOW_START goes into the new StartupLoad constructor as a bool, and StartupLoad adds a fixed delay before the first frame. In both cases the fault is decided in the parent and passed down, since the children parse their own arguments and never see `--inject-fault`. StartupLoad::run now returns bool, which is false when the median ratio exceeds `TARGET_RATIO` of 1.3 or a child presents no frame. main folds that into `good`.

To test this, a plain run under xvfb should exit 0. `--inject-fault=overdraw` should make the CPU part fail, and `--inject-fault=slow-start` should make start-up fail, each with an exit code of 1. `--only=cpu` and `--only=scan` should run only their parts. An unknown `--only`, or `--cpu-seconds=0`, should print usage and return 2.